The planning view's stays need to carry what a tile displays: the room row the stay sits in and its guest, with the guest's current name. A stay whose guest or room has been soft-deleted should drop off the planning, and a deleted room should disappear from the planning rows too. This keeps the board from showing tiles for people or rooms that no longer exist.

The planning test already checks that ReservationDao::watchPlanningStays returns the stays overlapping a given month window, including ones that cross month boundaries. What it does not yet pin down is whether each returned ReservationModel arrives with its roomId and a populated client, so the tile can render the guest name without a second lookup. It also does not check what happens once a client or room is soft-deleted. The stay query probably needs to join the client and room and filter out rows whose client or room carries a deletion mark. The planning rooms query needs the same filter for deleted rooms. Filtering in the query keeps one source of truth for the UI, rather than asking every consumer to drop stale tiles.

To test this, I extend the existing scenario in the same test. I create a second client with a stay in the later room in April and confirm the April window returns acrossMonths, april and that new stay in order. The april stay's roomId should equal the later room, and its client should be m_guest with the stored name. Soft-deleting the new client should leave acrossMonths and april. Soft-deleting the room should leave only acrossMonths. watchPlanningRooms should then return only room "101".